Matching entries against the cached office addresses gets slow as the cache grows. Every entry walks the whole address list once by name and again for the fallback by short name. When several candidates turn up, it walks the whole list again for each of them. A job with many entries against a large office database therefore takes far too long. I want each entry's lookup to cost roughly what its few plausible matches cost, not the size of the cache. The candidates, the chosen address and the result image must stay as they are today.

Today GBAdressIDErmitteln loops over every cached address. In the first pass it fills SoundExName if empty and keeps an address when its code equals sCode and NameNah agrees, or when its non-empty second-person name equals sName. If nothing is found, a second full pass fills SoundExShortName and keeps addresses whose short code equals sCode, whose short key is near, and whose postal address is the same. With several candidates there is a nested loop: for each candidate ID it scans the whole list for that ID and the same postal address. So the cost is at least linear in the cache per entry, times the candidate count in the last step, and quadratic over a job.

The matches only ever come from exact keys: an exact code, an exact second-person name, an exact ID. That lets me replace the scans with hash lookups from key to list positions. NameNah and PostanschriftGleich are then checked only on those few positions. Because kandidaten is sorted and ignores duplicates, the order in which positions are visited changes nothing.

Rebuilding such a lookup on every call would cost the same as the scan, so it has to outlive the call. It belongs on TGeobuero next to obListGBAdresse. The cache seems to grow by appending, so I keep a count of the addresses already indexed and take in only the ones after it, computing missing SoundEx codes as I go. That means short codes are now computed for every address up front, not lazily in the second pass. To notice that the cache was replaced rather than grown, I remember the list's address and its first element. I start over if the list differs, if it is shorter than the count, or if the first element changed. Addresses must not be changed in place, because their codes and names sit in the index. The new structure gets a discard method, and every place that edits a cached address still needs a look to call it.

For the last step I map each ID to the position of its first address, which stands in for the inner scan. The old loop looked at every address with the candidate's ID and could match a later duplicate at the right postal address. With the map, only the first one counts. I need to check whether IDs in the cache can repeat before I rely on this. A candidate ID not in the map is skipped.

The rest of the logic stays the same. An empty sName never matched a second person before, because that comparison required a non-empty name. I guard the lookup with the same condition so an empty key is never searched. The second pass still compares against sCode, the code of the entry's full key, as the existing comment says. The index stores positions, not pointers, so it stays valid as long as the vector only grows.

Tests should pin down several things against a populated cache. Candidates from the code and from the second person must come out as before. The short-name fallback still requires the same postal address. With several candidates, the one at the entry's postal address is picked. Addresses appended between calls must be found. A replaced or shrunk cache must not return stale positions. Existing matching tests should pass unchanged.